In the file chooser, going into a directory through a symbolic link and then choosing ".." lands in the link target's real parent, not in the directory the user came from. The title also shows the resolved path, not the path the user gave. Navigation should follow the path as the user walked it. The starting path should be shown plain, with "." and ".." resolved as text.

Right now runFileChooser changes to the starting directory and then replaces fc.directory with platform::currentDirectory(). Each step into an entry does the same: it builds fc.directory + e.name, changes into it, and then takes the directory name back from currentDirectory() plus a slash. The working directory is resolved by the system, so links are already gone in it. Entering home/samples therefore records real/, and ".." from there goes up to real's parent. Trusting the system's current directory is the cause of the bug.

I'll keep the path as text. A relative or empty starting directory gets the current directory put in front of it. Then "." and ".." are resolved by text, and the result always ends in "/". Going above the root stays at root, and repeated slashes collapse. For ".." I'll take the textual parent of fc.directory. Any other entry appends the name plus "/". I keep using changeToDirectory only to check that the directory exists and to move there. The helpers belong in the platform layer. The test should walk through a link into its target and back up with "..", check the title and the returned directory, and pin the parent cases "/", "/a/b" and "//a//".